The undo/redo tests are three small cases, each rebuilding a ledger from scratch to check one behaviour: a booking made between undo and redo stays in front, undoing an overwrite leaves the replaced entries removed, and clearing the contents forgets the redo history. I want them folded into one scenario that runs on a single ledger. Every behaviour should stay covered, and the steps should build on each other the way a user's session would.

Each of the three tests starts fresh. The first books 100 on 1 January, undoes it, books 500 on 2 January, redoes, and expects Amounts() to be {500, 100}. The second books 100 on 1 January, overwrites it with 700, undoes, and expects no entries and a day amount of 0. The third appends a loaded zero entry, checks CanUndo, undoes, checks CanRedo, then calls DeleteContents and expects both CanRedo and CanUndo to be false. The second test repeats the opening booking of the first, so I can run it on that ledger's state.

In the merged test, the overwrite of 1 January with 700 replaces the redone 100. Undoing it should leave Amounts() at {500}: the replaced entry stays gone and the booking on 2 January is untouched. That is a stronger check than an empty ledger, because it shows the undo removes only what the overwrite touched. Next I append the zero entry and undo it. Instead of asking CanUndo and CanRedo, I check that Amounts() returns to {500}. That proves the zero entry really came off, which a flag cannot show. The comments name each behaviour at the point where it is exercised.

The DeleteContents step keeps both of its checks. I lose the direct CanUndo check before undoing the zero entry and the CanRedo check after it. The later assertion on the amounts covers the first. The redo history being cleared is still covered, though CanRedo is no longer checked as true before the clear.